Loading or saving records through the DB data store is slower than it needs to be. For every row, each record field's table column is looked up again by its key, even though the columns never change while a table is read or written. The store should work out each record type's columns once per operation and then reuse them on every row.

Today ReadFields and WriteFields take the table kind and the table, walk the record's field list, and call FieldFor with each field's key for every row. LoadResourceRows calls ReadFields inside its row loop, so the mapping from key to column is rebuilt on every row. The fix is to split the work in two. A ColumnsFor step pairs each record field with its TField once, keeping only the fields the table actually has. ReadFields and WriteFields then only iterate over those pairs, and they can become static because they no longer need FieldFor.

FieldsOf currently dispatches on a record argument. ColumnsFor has no record to pass, so FieldsOf has to become a template that takes the record type. Read behaviour must stay the same: a field with no Read is skipped, and a null value keeps the record's default. I assume the TField still points at the current row after the table moves, but that needs a check. Each loader and saver also has to build its columns before its row loop. A test should load several rows and confirm each row gets its own values, and that defaults survive when a value is null.